A table on the sync server that is too big for one reply frame cannot reach a client today. When a client asks for it with "GE", the server refuses it the same way it refuses a missing or invalid table. The client cannot tell "too large" from "not there", so large program tables never sync. I want the server to say plainly that a table is too big for one reply. I also want it to hand the table out in ordered pieces that a client can request and put back together. Each piece should carry the table's total size and a content version, so the client can notice if the table changes partway through.

Right now `answer` knows only "LS" and "GE", and anything else gets the refusal that ends the connection. `answerGet` replies with `kSyncOk` plus the content when `folder_.load` succeeds, and with `kSyncRefused` otherwise. Before this, `load` itself stopped reading once the content grew past `kSyncMaxFrameData`, so an oversized table came back as a failed load and went out as the same "ng" a missing file gets. The folder now reads up to `kMaxTableBytes`. That lets `answerGet` see a loaded table that is simply too big, and send a distinct `kSyncInPieces` reply ("lg" in the server test) without ending the stream.

For the pieces I add a `kSyncGetPiece` request. I don't want a new "GE" variant whose size depends on the data. The new request's data is one `SyncListEntry` followed by a 32-bit offset, exactly `kSyncPieceRequestSize` bytes. A request of any other length still falls through to the framing refusal. `answerPiece` reloads the table every time and keeps no per-connection state. It refuses when the load fails or when the offset is past the end. An offset equal to the size is allowed and returns only the head. The reply body is the total size and `syncContentVersion(content)` as two words, then at most `kSyncMaxPiece` bytes from the offset. Putting the version in every piece is what lets the client notice a table that changed between requests and start over. It also ties in with the list tag, which is now the low byte of that same version.

The tests should check a number of things. "GE" on a too-large table gives "lg" and the connection stays open. Pieces at interior and final offsets carry the right head and slice, with a marker byte at a piece boundary. Offset equal to size gives just the head. Size plus one gives "ng", and a missing table gives "ng". The listing should also show each table's tag changing when its content changes.